The results record and its accessors still have opaque Czech-derived names, such as `VysledkyklientSc` and `aktt`. This makes the progress code and its tests hard to read for anyone new. I want them given plain English names that say what they hold, with no change in behaviour.

This test file sets up a record through a local alias `Record = VysledkyklientSc`. In `prepare` and in the damaged-counts case it writes the measurement count through `record.aktt(1, 1)`. Neither name tells a reader that this is the client's results record, or that the first selection cell holds how many measurements there are. The same class is renamed across the project to `ResultsRecord`, and the accessor becomes `selection`. This test has to follow, or it will stop compiling. Because the file already reaches the type through the `Record` alias, only the alias line and the two `aktt` calls need to change. Everything else keeps working through `Record::Slots` and `Record::CountRow`.

It is a pure rename, so the test values stay exactly as they are. That includes the band writes at rows 900 and 1000 and the `quint8` and `quint16` casts. The existing cases should pass unchanged, which confirms that nothing moved but the names. Any other callers still using `aktt` or the old type name need a search across the project.